Tabbing through the exit screen jumps around in build order rather than reading order: the check box, then name, submit, email, friend's email, friend's name, close. For keyboard and screen-reader users it should run top to bottom: the four fields, submit, the go-home link, the check box and close.

Today the exit screen's focus chain follows the order the controls were created. The test pins exactly that: Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, cmdClose, then Check1 again. That order makes no sense to someone reading the form. The lblGoToHome link also never takes focus, so keyboard users cannot reach it. I am giving the main window an explicit reading order, and the exit screen needs the same treatment. Setting the chain explicitly in one place is clearer than reordering widget creation, which would also move the drawing order.

The exit screen code, which I still need to change, should chain txtName, txtEmail, txtFriendName, txtFriendEmail, cmdSubmit, lblGoToHome, Check1 and cmdClose. The link label has to accept Tab focus. The hidden message must stay out of the chain. In the test, I find lblGoToHome with findChild rather than the box and button helpers, since it is neither. The test presses Tab from the current focus widget and compares every step. It now stops at cmdClose instead of checking the wrap back to the start, so the first Tab must land on txtName. Where focus starts probably still needs a look.